When "View README" fails on Linux, the window says it cannot open the README even when the file is present. The real cause is usually that no program exists to open it, as on a server or a minimal desktop without xdg-open. The window should say that no program can open the file and give the file's path, so the user can open it elsewhere or install something that can.

Today ReadmeFile::open checks that the file exists and then hands its URL to QDesktopServices::openUrl. It returns a plain bool, so the window cannot tell a missing file from a missing handler and blames the file either way. On non-Windows systems openUrl depends on xdg-open. When that is absent the call simply fails, and the user sees a misleading message. I want a platform-level openDocument next to showInFileManager that returns a three-way result: opened, missing file, or no program. The existence check moves there, keeping the note that some handlers report success for absent files. On Windows it still uses QDesktopServices. Elsewhere I look up xdg-open with QStandardPaths::findExecutable and report no program if it is not found. Otherwise I start it detached with the absolute path, mirroring how showInFileManager already starts xdg-open.

ReadmeFile::open then returns this result, and ReadmeFile gains failure text that names the path in both failure cases. The caller in the window still needs adjusting to use it. A test puts a fake xdg-open alone on PATH that records its argument, then checks four cases: file and opener present, opener missing, file missing, and neither. A missing file must take priority over a missing opener, and no launch may happen unless the result is opened.